The program records the answers a child gives in its history, but nothing turns that history into practice. A parent or teacher who opens the progress window and sees which facts keep going wrong has no way to get a worksheet of just those facts. They have to pick tables by hand and draw a general random sheet. The progress window should offer an on-screen worksheet built from the child's weak facts. When the history holds too few of them, it should fall back to an ordinary random sheet from the chosen tables and say so on the sheet.

In the print dialog, OKBtnClick builds a RandomWorksheetRequest inline when the random radio button is checked. It fills in the chosen tables (LBChoice), the multiplicator range, the operator from OperBox (defaulting to Multiply), the crossed flag, the language code, the operator name and the smallest multiplicator. It passes that to m_worksheets.makeRandom and then empties the columns. The weak-fact sheet needs exactly this request as its fallback when there are no weak facts. So I lift that construction into a private const helper, randomRequest(), and have OKBtnClick call it. That keeps one source of truth for how the dialog's settings become a request, instead of copying it.

The new entry point, previewWeakFactsSheet, is a slot the progress window's weakSheetRequested signal connects to. It can fire without the dialog ever having been shown, so FormShow's setup may not have run. Before reading OperBox I call loadOperators and selectOperator, so the fallback sheet's operator follows the same rule the dialog uses. The facts come from WeakFactSheet::facts over ctx.history.answers() with today's date. The result is optional, and makeWeak does the fallback when it is empty, so the dialog doesn't branch itself. I preview through WorksheetOutput with the modal flag set, the same way the random path uses produce, and then empty the columns so a later print starts clean. I don't call accept(), since the dialog isn't the window that is open.

The rest follows elsewhere: a WeakFacts worksheet kind, makeWeak, the window wiring, and the command-line path, which reads the history file itself. Tests should pin down two things. With enough weak facts, the sheet shows the weak title and comment and no option texts. With none, it falls back to the saved or given tables, and the comment lists those tables after the fallback text.